UI texts are addressed by bare integers throughout the code. The OCR problem report stores an int text key, with named int constants such as 138 and 141 and zero meaning "no problem". Tests call uiText with literal numbers like 41 or 250. A mistyped or stale number compiles without complaint and quietly shows the wrong message. The wish is for every UI text to be referred to by a checked name, and for "no problem" to be stated explicitly rather than through a magic zero.

Today OcrProblem carries an int textKey that defaults to 0, and none() compares it against 0. Its keys are loose constexpr ints declared next to the struct. WhyHelperEnded, ResidentOcr::StartHelper and TesseractProcess::ReadLine build problems from those ints, and the tests compare textKey against the same constants. Nothing ties those numbers to the language table's key range, and nothing stops an unrelated int from landing there. I plan to use the project-wide UiText enumeration from settings/ui_text.h and make the field a std::optional<UiText> named text, so that none() simply checks whether it is empty. I prefer an optional to a sentinel enumerator because "no text" is not a UI text, and it should not be able to reach uiText.

Once the OCR ints are gone, this test file has to compare Unavailable().text against UiText::kOcrHelperEndsAtOnce, kOcrModelMissing and kOcrProgramNotStarted. The capture-cycle test's fake engine and its assertion on the queued OcrProblem need the same treatment. Probably uiText itself now takes a UiText, so the editor, monitor, DeepL and app tests that pass literal numbers switch to names as well. The language-table test still walks raw file keys from kFirstKey to kLastKey, so it needs a small cast helper. What the tests must pin down: the right named text for each failure, the values list staying intact, and a working engine still reporting none().